The decoder has its own two-value format enum, separate from the picture-format type the tags side uses. So anything that already knows a picture's format has to translate between the two before it can hand bytes to a decode job. There is also no way for a job to say "no format yet". A fresh job quietly defaults to JPEG, which hides mistakes. The decoder and the job pool should use the tags' picture format throughout. An unknown format should decode to a clear error instead of being treated as JPEG.

Right now the decoder header declares its own JPEG-or-PNG enum. DecodePicture treats anything that is not PNG as JPEG. DecodeJob stores that enum and starts out as JPEG even before any data is set. The tags code already has a picture format type in tags/picture_format.h, and it includes a None value. I want the decoder header to include that header and drop its private enum. DecodePicture then switches over Jpeg, Png and None. None falls through to a failure reading "neither JPEG nor PNG", so a job that was never given a format no longer gets silently run as JPEG. I prefer an explicit switch over keeping the ternary, because the ternary would send None to the JPEG decoder and return a misleading JPEG error. The job's default format_ becomes None.

Because the old name disappears, every place that mentions it has to follow. That covers DecodeJob's SetData, Run and the virtual Decode, the decoder tests, and this job-pool test file. In this file GatedJob overrides Decode and calls SetData in several tests, so those switch to PictureFormat::Png. The override has to match the new virtual signature exactly, or it stops overriding. I should probably grep the rest of the project for other users of the old enum.

While I'm in the decoder I also want a process-wide count of decodes started. It is an atomic bumped at the top of DecodeJpeg and DecodePng, even for empty input. That lets tests and benchmarks check that listing pictures decodes none of them. A decoder test should pin that DecodePicture with None fails and leaves that count unchanged. The job-pool tests here only need to keep passing with the renamed type.